The code being ported to Linux calls the Windows function _fsopen (from share.h) to open files with a sharing mode, but Linux has no such function, so those callers cannot build or run. We need a Linux _fsopen with the same signature that accepts the usual fopen modes and returns a normal FILE stream. Linux does not lock files against other processes, so the sharing flag can simply be ignored.

Callers include "platform/share.h" and expect _fsopen(path, mode, shareFlag) to act like fopen while honouring a sharing flag. Linux has no mandatory locking between processes, so every sharing mode comes out as _SH_DENYNO and I discard shareFlag. I could wrap fopen directly, but I want two guarantees that fopen's defaults don't make obvious. The descriptor should be close-on-exec, so it never leaks into child processes. New files should be created with mode 0644, reduced by the umask. So I call open with explicit flags and then hand the descriptor to fdopen.

The first mode character and any '+' decide the access. 'r' opens the file without creating it. 'w' creates and truncates it. 'a' creates it and adds O_APPEND. A '+' anywhere in the mode turns on O_RDWR. Anything else after that, such as 'b' or 't', is ignored, so fdopen gets a normalised mode string. A null path, a null mode, or an unknown first character returns nullptr with errno set to EINVAL. If fdopen fails, I close the descriptor and restore errno, so the caller sees the real cause. Tests should cover each mode letter with and without '+', a trailing 'b', the EINVAL cases, and FD_CLOEXEC being set on the stream's descriptor.